The snippet list beside the SQL editor always opens at a fixed width. When a user drags the splitter to widen or narrow the list, that width is forgotten at the next start. The list's width should be kept between runs, like the rest of the window's geometry, so users don't have to readjust it every time.

At present `buildSnippetList` creates a bare `QSplitter` named "AdvSplitter1", with a 10-pixel handle and non-collapsible children. It holds it only in a local variable and sets the sizes to a hard-coded 205 for the list and 800 for the editor. Nothing keeps a handle on the splitter. So the form's geometry code has nothing to read the list width from on close, or apply it to on start. I'll swap in a dedicated `ListSplitter` that carries the handle width, object name and collapsing rules itself. I'll store it in the form's `AdvSplitter1` member so `readGeometry` and `writeGeometry` can reach it. The design width moves into `ListWidthMemory::kDesignWidth` rather than staying as a bare 205 here, so the default and the remembered value share one definition.

The `ListSplitter` type and the form's `m_listWidth`, `readGeometry` and `writeGeometry` still need to be written or checked. I also need to check that `readGeometry`, which runs after `buildComponents`, overrides the design width. A test should pin down two things. The list opens at the design width when nothing is stored. After a drag, destroying and recreating the form with the same `geometryFolder` restores that width.